The agent import for withholding and perception files reads numeric fields too loosely. A field can hold a sign, blanks, a decimal point or a withholding number of zero, and the import still stores a different number, or none at all, instead of rejecting the line. Any such field should make its line code 21 and keep the whole file out. On a perception, a minus before the amount or base is the exception: it should count as a negative amount and get code 15. Large files must also import without memory growing with the file, and must still go in whole or not at all.

Right now a numeric field goes through `Entero`, which checks it with `EsNumerico` and then trims it. That regex accepts blanks around the value, an optional sign, and a decimal part after a point or comma. `Centesimos` reads the field through `Importe::Leer` and divides the ten-thousandths by 100. So " 0000003850" passes. "-0000001" parses as a negative withholding number. "00000038.50" is accepted as some amount even though the field only ever means whole cents. The file layout is fixed-width digits. Each of these should be code 21 ("Desconocido"), and since the import is all or nothing, the whole file should stay out.

I'll make reading a number strict: the field must be non-empty and hold nothing but ASCII digits across its full width. Patching the regex would be the obvious alternative, but a plain digit loop is easier to read. `EsNumerico` still makes sense where a field may or may not hold a number, such as the client's identity checks, so I keep it there, rewritten without the regex. `Centesimos` then becomes whole cents from that integer. The one place a sign has meaning is a perception's amount or base. There a leading minus is a negative amount, and the amounts' own check refuses it with code 15, not 21. A withholding amount with a minus remains code 21. A withholding number of 0 also becomes code 21, as the header comment will say.

The second need is size. The new header contract is that lines are checked and stored as they are read, in one transaction that is confirmed only when the whole file is clean. The look-ups the checks repeat on every line (agent, clients, concepts) are answered once per import, with a bounded client cache. I have to make sure a late bad line rolls back everything already written, including the last-number record in ULTRET. A transfer that fails on a duplicate key must also leave the table as it was.

For tests, I'll parameterise a `NumeroMalo` suite over field positions for both file types. Each case puts the bad text into the last line of a file whose earlier lines are good. Then it checks the following: nothing is moved, the log holds the line's "Desconocido" entry with a five-digit line number, the "importado sin errores" message is absent, the table is empty, and ULTRET stays at 4. The per-tonne fields from position 142 on need a 156-character concept-22 line numbered 7. That means `LineaProducto` has to be defined above the fixture, and the fixture inserts concept 22 and product 7.

A 3000-line test with line 2999 dated one day ahead should log "Fecha posterior a la actual." for both file types and store nothing, not even ULTRET. A second run of the same file, now all clean, against a table that already holds withholding 1002999 should fail with the "Imposible importar archivo" box. It should leave exactly the one preexisting row and no ULTRET entry.

I'll also pin down a few things around the strict reading. Three consecutive withholdings go in whole and move ULTRET to 7. A perception dated today is code 0 and one dated tomorrow is code 7. A negative perception amount is code 15. For withholdings, a bad check digit on an unregistered agent CUIT is code 1, an unregistered valid CUIT is code 2, and a line dated today passes. These show that the check order and date boundaries don't shift along with the stricter number reading.